While a picker or an alert is up, every key except Escape and Return is swallowed. That means the window's own keys, such as quitting or going full screen, stop working, and a picker cannot react to page keys. The application also has no route for mouse-wheel or touchpad scrolling, and no way to fill the display with its window. I want keys that the front responder does not claim to reach the app's key handler. I want wheel scrolling to reach scroll views, and a full-screen toggle from the backend.

Right now Application::key sends a key to frontResponder() first. When that responder is present, Escape goes to pressCancelKey and Return goes to pressDefaultKey. Every other key returns false, and the keyHandler_ never sees it. The class also keeps a fixed keyNames() list and isKeyName() to check against it. That closed set of names no longer fits once keys like "pageup" and "ctrl+escape" have to flow through.

I'll keep Escape and Return as the front responder's alone. For any other key, I'll ask the responder through a new pressOtherKey. If it declines, the key falls through to the handler and never reaches a responder further back. The handler then has to avoid acting on things the responder covers itself. Probably it reads frontResponder() to classify what is in front, picker or alert, and lets through only the shortcuts meant to work anywhere, such as quit. I considered a fixed allow-list in Application instead, but it would have to know app-level shortcuts. Moving naming elsewhere (a KeyName notion) lets me drop keyNames(), isKeyName() and the <algorithm> include.

Scrolling becomes Application::scroll, which forwards to window_->scrollWheel and returns false when there is no window. toggleFullScreen delegates to backend_ and returns false when it is headless. The SceneCameraSource include path moves to platform/camera. The test should check that the alert sees "space", "pageup" and "ctrl+escape" through pressOtherKey. Only the keys it declines should reach the handler. The picker behind it should see nothing, and keys must be cleared before the final check with no responder.